Several end-to-end test files each carry their own copy of the loop that reads an install or uninstall log and strips the leading timestamp before " - ". The copies are duplicated and drift in naming. I want one shared way to read a log without its stamps, so every test compares lines the same way.

Right now PrereqDistribution::InstallLog reads KWBLastInstallLog.txt with ReadTextLines. For each line it looks for the first " - ", and if that appears before position 30 it erases everything ahead of it, so the line keeps its " - " prefix. The same loop appears inline in AccessProduct, LinkProduct, UpgradeMachine and ToolProduct, and once inside a test body for a kept "Install Log-*.txt". It also exists as the file-local helpers WithoutTimes and WithoutStamps. Tests match on strings like " - ProcessCloseMode is 0", so every copy has to behave exactly the same.

I'll put one ReadLogLines(path) in the shared test support next to ReadTextLines. It keeps the current rule: first " - ", the position check below 30, and erasing up to the dash. Every caller then reduces to one line, and the local helpers go away. Lines that have no dash, such as "PW:********", must stay unchanged. FailureLog keeps raw ReadTextLines because it reads unstripped lines today. The existing assertions already pin this behaviour down.